Every request model (the SiyuanBase, NoteBook, SiyuanDatabase, SiyuanIcon, Config and Remote models) exposes its field description through a static accessor called `spec()`. Routes, the guard that checks the common base fields, and the validator's parameter all use that word. We want the accessor to be `schema()` on every model, and the naming around it to follow. Route definitions and tests should then read as "validate this body against the model's schema". Validation behaviour must not change: the same bodies are accepted, reduced to the same values, or refused at the same error locations.

Today each model class has a static `spec()` that returns a reference to a function-local static `ModelSpec`. It is built either inline or through `siyuan_base_spec`, which starts from token, toast and end_point and appends extra text fields. `validate_model(input, spec, loc)` walks `spec.fields`, and the route tables pass `&RemoteModel::spec()`, `&ConfigModel::spec()` and the others as the model each POST route takes. The `admit` guard validates guarded bodies against `SiyuanBaseModel::spec()`. Nothing is broken. The work is purely about the name.

I'm renaming the public accessor on every model to `schema()`. Within the same touch I'm renaming the local statics and the `validate_model` parameter, so the word is used the same way everywhere a model description is handled. I'm keeping the `ModelSpec` type and the internal helpers (`siyuan_base_spec`, `siyuan_config_spec`, `cloud123_config_spec`, `picgo_config_spec`) as they are. Renaming the type would ripple into `FieldSpec` and everything that stores pointers to these descriptions. That is a much larger change than the accessor, which is the part that callers actually write. The helpers sit in an anonymous namespace or are only used to build the statics, so their names don't leak into route code.

One detail to watch is that inside `SiyuanBaseModel::schema()` the local `static const ModelSpec schema` shares its name with the enclosing member function. That is legal C++, because the local simply shadows the member name inside the body and is returned by reference. It works the same way the old `spec` local inside `spec()` did. The function-local statics keep their lazy, once-only initialisation. `ConfigModel::schema()` still holds pointers to the nested config descriptions, which are themselves function-local statics, so lifetimes are unchanged.

Several other places have to move together. These are the header declaring `validate_model` and the model class declarations, which probably live in the header next to the other model types and still need a look. The remaining pieces are the `admit` guard, and the local, config, remote and siyuan routers. The compiler will flag any caller I miss, since the old name will no longer exist. Nothing outside C++ should depend on the member name, but I'll grep for `::spec()` afterwards to be sure.

In the body-validation test the case struct has a `const ModelSpec& spec` member, which I'll rename to `schema` for consistency. The cases are aggregate-initialised positionally, so only the member name and the `validate_model(..., c.schema, ...)` call change. Each case switches to `X::schema()`. The first SiyuanBaseModel case grows past the line limit and gets rewrapped, with its expected value moving to the next line.

The test should pin down that behaviour is identical under the new name. A bare token still reduces to toast true and end_point 0. Extra keys are dropped. Wrong types are refused at `["body","token"]`, `["body","end_point"]` and `["body","toast"]`, and a missing token is refused at `["body","token"]`. A non-object body is refused at `["body"]`. The NoteBook model still defaults end_point to 1, with empty method and notebook_id. The Config model coerces the string dir_id "123" to an integer, refuses "12a" and a null picgo, and refuses an out-of-range history_dir_id. The Remote model still requires remote. Keeping every expected value and location unchanged is what shows the rename is purely cosmetic.